ParseUrl lowercases the URL scheme with its own hand-written letter loop. The same ASCII case folding belongs in one shared place that the HTTP code uses throughout, so the rule stays the same everywhere. Scheme lowercasing must keep its current behavior, including at the letter boundaries.

Right now ParseUrl copies the text before "://" into url.protocol and then walks it, shifting each char16_t between u'A' and u'Z' inclusive down to lower case. That is correct, but it is a private copy of a rule the rest of the HTTP code probably needs as well. I'd rather call the shared lowering helper from http/ascii_case.h, LowerAsciiText, and assign its result straight to url.protocol. That also drops the mutable loop over the freshly copied string. I keep the comment about schemes comparing without regard to case, because it still says why we lowercase. I still need to check that LowerAsciiText takes a u16string_view and returns something assignable to protocol.

The risk in any rewrite of this kind is an off-by-one at the letter bounds. 'A' and 'Z' must fold, while '@' just below 'A' and '[' just above 'Z' must not. The existing FTP case only covers ordinary letters. So I'm adding a test with the scheme "AZ@[", which must parse to "az@[". That checks both edges and the neighbouring signs on either side.